Exporting a long capture as a candump log is slow. With around a million frames, building the text takes noticeably long: every frame gets a freshly allocated string and a printf-style call for its timestamp. The export should produce exactly the same bytes, just faster, and long exports should be able to write all records into one growing buffer. Separately, the checksum text that the table and the CSV show for a bad checksum ("3A wrong, 5C expected") is wordy. It should become the shorter "3A wrong (5C)", which still gives the right value.

Today CandumpRecord returns early for non-CAN lines and then splits the time into seconds and microseconds. It formats "(s.uuuuuu) " with std::snprintf into a 48-byte stack buffer and reserves a fresh QByteArray. It then appends the interface name, the hex id, and either R plus the requested length or the data. For a million frames that is a million small heap buffers, a million snprintf calls, and a copy of every record into the export's own buffer.

My plan is to move the body into AppendCandumpRecord, which appends to a caller-owned QByteArray. The existing CandumpRecord becomes a thin wrapper around it, so current callers keep working. The timestamp I'll write by hand, filling a 40-byte buffer backwards: the space and ')' first, then exactly six microsecond digits, padded with zeros as %06lld did. Then the '.', the digits of the seconds, a '-' when negative, and '('. I convert the seconds to uint64_t through the negation, and the do/while emits at least one digit for zero. This assumes splitTime leaves micros in 0..999999 even for negative times; that needs a look, because snprintf would have printed a stray sign where this loop would print garbage. I leave the rest of the record as it is. The public header also gets the new declaration and the updated ChecksumText comment.

ChecksumText changes only in the wrong branch, to " wrong (" + expected hex + ')'. Any test or CSV reader that matched the old wording needs updating. Tests should pin the timestamp byte-for-byte against the old format at zero, at a time with small microseconds, at a large epoch time, and at a negative time. They should also check that appending two records into one buffer equals concatenating two CandumpRecord results, and that the new checksum text appears.